There is no test that the CLI reports a failing standard output. When stdout sits on a device that accepts nothing, such as /dev/full, the tool should print why the write failed and exit with 1. This should hold for the plain summary and for each "-" output option.

Today RunCliProcess always opens scratch/"cli.stdout" for the child's standard output and opens scratch/"cli.stderr" for its error output. So a test cannot put stdout on a failing device. The hostile-output tests cover a full file system for output files, but not a standard output that rejects every write. I want an optional path in ChildLimits that the harness opens instead of outPath. If it is unset, the harness keeps using the scratch file, so existing tests are unaffected. Pointing it at /dev/full makes every write fail with "No space left on device". This is simpler than mocking writes or wiring a pipe that closes early.

The open call keeps the same flags, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. O_TRUNC on a device should be harmless, but I should check that. When the override is used, run.out probably reads back the untouched scratch file rather than the device, which the test does not depend on. The test should cover the bare log, then "--csv -", "--jsonl -" and "--rejected -". For each it should assert no hang, exit code 1, and "corvane-cli: cannot write to standard output: No space left on device" on stderr.